The sheet job keeps its continuation state as "the last photo on a written page", with −1 meaning nothing is pending. The renderer reports where to resume, so the job converts back and forth. The job should expose the photo the next press starts from instead.

Today `SheetJob` holds `lastPhoto_`, which is −1 when nothing is pending. `continuationPending()` tests for ≥ 0. A continuing press starts at `lastPhoto_ + 1`. After a run, the job stores `outcome.resumePhoto - 1`. So the renderer's resume point is turned into "last photo" and then back again. Every reader has to remember the offset, and that gets worse as I split the renderer's run into steps around a cursor that already carries `resumePhoto`.

I'll store the resume photo as it comes. It is 0 when nothing is pending, and a continuation is pending when it is > 0. `resetContinuation()` sets it to 0. A press that stops before any page is written reports 0. That lands in the same "not pending" state that −1 meant before, so the next press starts fresh, as it did already. Alongside this, the job gets a `decoding` setting that it hands to the renderer, so tests can choose how photos are decoded.

The tests should pin down the new values. A stop while page 2 is being filled resumes at photo 4, not last photo 3. An unwritable first page leaves 0, not −1. The page count is unaffected.